The EXIF maker and camera values saved with an imported photo are cleaned up by a helper that lives in the shooting-date code, which has nothing to do with it. That cleanup should live in its own reusable place, so other windows can apply the same rule.

Right now BtnLoadImageFileClick passes ExifInfo1.Make() and ExifInfo1.Model() through trimBlanks before storing them in MAKER and CAMERA. trimBlanks is declared next to shootingDateFromExif. It walks in from both ends and drops every character whose code is at most U+0020, which covers padding NULs, other control characters and plain spaces. It stops at the first character above that, so inner spaces survive, the ideographic space U+3000 stays, and an all-blank value becomes empty. The rule itself is fine; its home is wrong. I am moving it into a separate window/TrimControls unit and deleting trimBlanks and its comment from the date module.

Other callers of trimBlanks still need a look, since the build breaks if anything else uses it. The new trimControls should probably keep the same bounds. A test should fix the edge cases: trailing NULs and spaces stripped, inner spaces kept, U+3000 at either end kept, an empty or all-control input giving an empty string.